The HTTP server and the socket server each carry their own code for reading a socket's bound address and for taking the port out of an IPv4 or IPv6 address. Both need the same answers, so that logic should live once, in the shared network helpers beside the peer-text formatting, for any server to use.

Today the HTTP server has file-local helpers: LocalAddress calls getsockname on a descriptor and returns a zeroed sockaddr_storage on failure, and PortOf picks sin6_port or sin_port by family and converts it with ntohs. SocketServer::LocalPort does the same getsockname and port extraction inline on the listener. With the protocol moving out of a SocketServer subclass into an HttpProtocol that reads the connection's local address, these helpers belong next to PeerTextOf in the shared helpers. That way HttpProtocol and LocalPort both call them instead of keeping copies.

I am adding PortOf and LocalAddressOf to this helper file and declaring them in its header. The behaviour stays as it was: a failed getsockname yields an all-zero address. For that, PortOf reads the IPv4 field and gets 0, the same 0 that LocalPort returned on its own when getsockname failed. LocalPort also keeps returning 0 when there is no listener. Tests should check the port of a listener bound to an ephemeral port on both IPv4 and IPv6, and that a bad descriptor gives port 0.